When a period is open on the capital page but the loan-capital components dictionary is empty, the group combo box is simply blank. The user gets no explanation. The page should say that the dictionary is empty and tell them where to load it ("Menu" → "Wczytanie słownika składników"). It should also say to reopen the period afterwards.

Today CapitalPage fills cb_grupa from the dictionary in showGroupItems, and periodOpened clears the group and enables the buttons only when the period is open. If SLOWNIKI has no rows, the combo ends up with zero items. Nothing on the page tells the user why there is nothing to pick. I want a word-wrapped label under the group choice row. It starts hidden and gets an object name so tests can find it. Its visibility comes from one small helper: the hint shows only when the workflow's period is open and cb_grupa->count() is zero. I call the helper at the end of showGroupItems and at the end of periodOpened. Those are the two points where either input can change, so the label always matches the current state. With no period open, the hint stays hidden even when the dictionary is empty, because choosing a group is not possible anyway.

The header needs only a forward declaration of QLabel, the helper's declaration and the member pointer. The test should run three cases: groups present, an empty dictionary with the period open, and an empty dictionary with the period closed. Only the middle case should show the label. The test should also check that the label text names the menu path.